The Code Search tab does not keep up with the search chain in the dump folder. If the chain left by an earlier run cannot be restored, the window says nothing, and the next step silently starts over on top of it. Changing the dump folder leaves the Compare To list, the counter and the Results page showing the old folder's chain. The folder can even be changed while a step is still writing into it. The tab should always show the chain the current folder holds. It should say plainly when that chain cannot be used, and only replace it once the user chooses "New Search".

Today the CodeSearchTab constructor prepares the runner and calls RestoreChain once. It calls ShowChain only when that succeeds, so a failure is simply dropped. The list stays at a bare "New Search", and nothing stops the next Search or Initial Dump from writing step files over what the folder still holds. IDM_CHANGE_FOLDER only updates the menu text after SetDumpFolder, so the list, the counter and the Results page keep describing a chain that is no longer in the current folder. Nothing checks stepRunning() there either, so a running step's folder can move under it.

My plan is to put reading the chain in one place: a ReloadChain(bool tell) that prepares the runner, restores the chain and shows it. When the chain is damaged, it records why in a chainProblem_ string. The constructor calls it without telling, because the window is not up yet. It then posts a zero-delay QTimer::singleShot that shows the problem if it is still set. Changing the folder calls it with tell set. I could add a flag saying whether the chain restored, but a remembered message is more useful. Search and Quick Init can show the same text again when they refuse, and the user learns exactly why each time.

Clearing the problem needs care. It should clear only when the user activates index 0 of compareTo_, not whenever the index happens to be 0. onTypeChanged sets the index to 0 for SEARCH_INITIAL_DUMP, and it must not do that while a problem is pending. Otherwise Quick Init would make the list look like "New Search" was chosen. Leaving the index at -1 makes it clear that nothing is selected yet. onSearch refuses with the stored message while a problem stands. The folder change refuses with its own error while a step runs, before the folder dialog is even opened. The Load Search path also needs a look. After a failed load, the list should show the chain as the folder holds it, including steps that another run added in the meantime. That probably means reloading the chain there too.

There are some edge cases. A folder with no chain at all is not damaged: it should show just "New Search" with the counter at "0", and no dialog. Going back from a damaged folder to a good one should reload cleanly, without repeating the old complaint. The Results page must not try to load a step from the chain of the folder the user just left.

The tests should pin down three things. For a failed load, I run a second SearchChain on its own session hooked to the same process to add Search 2, then point Load Search at a missing file. Exactly one dialog should appear, and the list should read "New Search", "Search 1", "Search 2" with index 2. For a damaged chain, I delete step 1's file and rebuild the MainWindow. One dialog should mention "cannot be used" and "\"New Search\"", and the list should hold only "New Search" at index -1. A search and a Quick Init should each show the same text again, and step 2's bytes must stay untouched. After choosing "New Search", a search starts a new chain with "Search 1" and the counter at "2", and no further dialog appears.

For the folder test, I switch to an empty folder and back, and check the list and counter each time. Opening the Results page must raise no dialog. I write a junk chain file into the other folder and expect a "cannot be used" error and index -1, and no new dialog on returning. Finally I hold a step with holdStepsUntil and try to change the folder. The folder must stay the same, the folder chooser must never be asked, and the step's result should still land as "Search 2".